Importing an EPW weather file copies the station name into the weather file as raw UTF-8. Weather files hold their text in Windows-1252, so a name like "Montréal" is stored wrongly. The same bytes then appear garbled wherever the name is read back. Station names should be stored in Windows-1252. If a name from the file's LOCATION line has characters the code page cannot hold, each should become "?" with a warning. If a name given on the command line cannot be held, the import should be refused before anything is read, and the refusal should name the offending character.

Today FillHeader takes either options.stationName or the trimmed second field of the LOCATION line. It truncates that to kEpwStationNameMax and hands it to SetWeatherStationName unchanged, so any UTF-8 bytes land in the file as they are. CheckEpwImportOptions only checks the name's length. The two sources differ. A name the user types can be rejected up front with a clear message. A name inside a downloaded EPW cannot reasonably block the import, so for that one I replace what can't be held with "?" through CP1252_FromUtf8Lossy and add a warning that reports the count. CheckEpwImportOptions should call CP1252_FromUtf8 with the bad-character output and return an error quoting that character. FillHeader can then convert the checked option name strictly. Truncation stays after conversion, so it counts stored bytes, but the length check in the options still counts UTF-8 bytes. That is probably fine, since conversion never makes a name longer.

The test should cover both branches. An "é" in the LOCATION line must become byte E9 with no warning. A Polish "ń" must become "?" with a warning that mentions "station name". A command-line "Montréal" must be stored as E9. A command-line "Łódź" must be refused with the exact message naming "Ł". The readers also change: the CLI text, the results JSON and the financial records convert back with CP1252_ToUtf8.